The reference test checking that block processing matches the plain per-sample formulation never covers oscillators that stand still. A zero phase increment is a real edge case and could diverge between the two paths. I want that case pinned down.

The case table in BlockProcessingEqualsThePlainPerSampleFormulation already holds extreme rows. Its comment says they sweep cutoffs down to 0 (a coefficient of 0) and keep them at the top, with "full damping, fed back" and "no damping, merged". None of the rows has the oscillators standing still, where every phase step adds 0. A block path that precomputes phase steps, or scales or wraps them over a block, can behave differently from the per-sample loop there. Probable culprits are a division by the increment or a wrap that assumes forward motion. So that case needs a row of its own.

I am adding "still oscillators, fed back": integer 3, 0.6, then zeros, at 44100. Unlike the neighbouring rows, it leaves off the last two fields. I still need to check that those fields default to values that make sense for the struct. The row sits next to the other edge cases so the intent stays clear. If the comparison fails, the fix belongs in the block processing code and not in the test. The test must show that block and per-sample output stay equal while the phases do not move.